The exchange monitor lags during a fast run: each screen-paced refresh repaints the whole table, and every cell is decoded and laid out again. Its CSV export always separates fields with commas, so spreadsheets in a Russian locale open it as a single column. The export also overwrites the file partway on failure and never says why.

Wanted: a monitor that stays light under load, and a CSV that opens correctly in the user's spreadsheet. The file should be replaced whole or left untouched, and the user should be told the reason when saving fails.

Today the window's timer fires every 30 ms and puts the pending exchanges into the table, so each batch triggers a repaint. The model's `monitorCell` decodes the exchange summary again for every cell but the time. The view's default style drawing also lays out each cell's text from scratch. For refreshes, ten a second is enough for the eye, so I slow the timer down rather than batching in some smarter way. I cache the decoded texts of the last row asked for, since a view asks for a row's cells one after another. That cache must be dropped on append and clear, because a dropped row's address can be reused by a new row. A plain delegate that draws one clipped line, with the full text in the tooltip, avoids the costly layout.

For CSV, the building of the file moves into the model as `csv(separator)`. The separator is chosen from the locale: ';' where the decimal point is a comma, ',' otherwise. The time column carries its date in the file. Writing goes through QSaveFile, so the file is replaced whole or not at all. `saveCsv` gains an optional failure string so the caller can report the reason. The fixed pixel widths become character-based widths, set through a new column-width helper. Tests should pin down the separator for a Russian and an English locale, the BOM, the CR LF line ends, the doubled quotes, and that the cache is invalidated after rows are dropped.